Today a capture file can only be shown, exported or summarised. There is no way to ask it why a resource or event could not be heard at a given moment. Offline users need the same chain and verdict that a live "why" gives, so add "capture why FILE". It should take its own options.

Right now CliCapture sends every argument through ParseCapture, which uses one option table shared by show, export and stats. It refuses any first word other than those three. Capture why needs options of its own, such as --resource, --event and --at, along with the project and lcb ones. Adding all of those to the shared table would let them be accepted by show and export. So before parsing anything, I find the first argument that does not start with '-'. If that word is "why", I hand the whole argument list to a separate CliCaptureWhy. This is declared with the other commands and receives the arguments that come after "capture".

The check is a simple prefix test. An option value that happens to come first could still confuse it. I think that risk is acceptable, because the usage puts the subcommand word first anyway. The refusal message for a missing or wrong subcommand should list "why FILE" too. Tests should pin that message and check that "capture why --help" reaches the why usage.